Strings are starting to keep short texts inside the string object instead of on the heap. Fielded strings hold their fields as such strings, and no test checks that their fields stay correct around that size. Assigning a field from itself, from another field, or from its own text's tail, then moving or copying the list, must keep every field's bytes.

JexString now keeps a text shorter than kSmall bytes, NUL included, in storage inside the object. Its data then points into the object itself. A JexFieldedString keeps its fields as strings, so any move or copy of a field object has to re-point data rather than copy the pointer. Indexing past the existing fields, as with f[2] and f[3], probably creates new field objects and may relocate the old ones. Self-assignment and assignment from a field's own tail read from the bytes being overwritten, and a tail can drop a text from above the inside size to below it. None of this is tested for fielded strings today.

I am adding a test rather than changing JexFieldedString, because its copy and move probably go through JexString's own copy, assignment and Swap, and those are being made aware of the inside storage. The test loops over lengths 0, 1, kSmall−1, kSmall, kSmall+1 and 5000. For each it assigns fields from each other, from themselves and from a tail. It then checks the fields after a move-construction, a copy-construction and a copy-assignment, and checks that the moved-to list still holds the same fields after being copied.